The pipeline keeps a separate island solver for every island index, and each one holds its own buffers. Memory grows with the island count, and buffers regrow whenever the islands come out in a different order. Steady-state steps should stop allocating, and the buffers should be sized only by the largest island.

Today `PhysicsPipeline` holds `island_solvers_`, a vector that grows to the island count and is never shrunk. `solve_islands` resizes it, then calls `init_and_solve` on the solver at each island index. Each solver keeps its own set of buffers. When the island search hands out islands in a different order, a solver meets a larger island than it saw before and grows again, so steady state is not really free of allocation. The islands are solved one after the other, and nothing but storage outlives a solve. So one `IslandSolver` can serve every island, and its buffers end up sized by the largest one. I'm not parallelising across islands here, so sharing the solver costs nothing.

In `solve_islands` I drop the resize and call the single solver. I also skip an island whose `active_island(i)` is empty, which is the one island of a world with no awake bodies. I update the class comment to match. The lanes tests should keep matching sequential solves bit for bit. A test that feeds the same islands in a shuffled order would pin down that the buffers no longer grow.